When the image preset recompresses a PDF, several worker threads each take an image at once. The number of workers is capped, but nothing bounds how much memory those images hold together. A single picture near the decoding limits can take half a gigabyte or more by itself, so a document with a few such images can multiply that peak by the worker count and exhaust memory. The images in flight should stay within a fixed memory allowance, and an image too large for it should be worked on alone. Ordinary documents with many photos or a few A4 300 dpi colour scans should still be processed in parallel.

Right now `recompress_candidates` feeds `run_in_order` a prepare step that reads each candidate with `read_image_for_recompression` on the calling thread. That read already undoes the filter chain, so the decoded samples exist before the work step starts. A work step then runs `recompress_samples` on one of up to `kImageWorkerLimit` workers. Only the number of images in flight is limited, never their size. I'll reserve memory through a shared `MemoryBudget` before the read, sized by `estimated_working_bytes` from the image dictionary and colour info. The reservation lives in the job, beside the optional `ImageRecompressionJob`, so it is given back when the job is destroyed once its work is done.

A plain semaphore on the worker count would not help here, because one large image is the whole problem. Reserving on the single preparing thread keeps the grants in order, and it blocks prepare before any decoding happens, so memory is never allocated ahead of its turn. I'm setting the cap `kImageMemoryBudget` at 256 MiB. That lets three estimated 78 MB scans run together. An estimate that overflows comes back as UINT64_MAX. `reserve` still grants it once nothing else is held, so a huge image runs alone instead of deadlocking.

The job has to be returned even when reading fails or throws. If the reserve succeeded and the read then threw, the reservation should still end up in the returned job, and the work step checks `job.image` rather than the optional itself. If `reserve` throws, which is unlikely, the job comes back empty. That is harmless because nothing was reserved. Tests should pin down two things: items in flight never hold more together than the budget, and an item larger than the budget runs with nothing else held. An end-to-end check of peak resident memory on a constrained processor count would also catch a regression in the wiring.